When the message log comes back after big screen, it stops showing its newest lines. The same happens when the window gets lower or higher. This occurs whether or not lines were written in the meantime, so the user has to scroll down by hand to see recent messages. The log should keep its newest lines in view in these cases. The exception is a user who has scrolled back to older lines: that place should be kept.

Today MessageLog only scrolls when it writes lines on a tick. When the list is hidden for big screen and shown again, or when its height changes, the list lays out its rows after the show or resize event. It keeps the rows it had at the top before, or none at all after being hidden, so the newest line falls out of view. To fix this, MessageLog needs to know two things. It needs to know whether the view was at its newest line. I can track that by connecting to the vertical scroll bar's valueChanged and setting following_ to value >= maximum. That covers both the log's own scrolling and the user's. It also needs to notice Show and Resize, so it becomes a QObject and installs an event filter on the list.

Scrolling inside the filter would act before the relayout, so I queue a scrollToBottom instead. A keepPending_ flag keeps a burst of events from queuing the scroll more than once. A QPointer guards against the list going away before the queued call runs, and following_ is checked again when it fires.

The test should resize the window and toggle big screen twice, both with and without lines written while the log is hidden. It should check that the last row is visible after each, that row 0 stays visible after scrollToTop, and that a new line still scrolls the log to the bottom.